On Windows, unsqueezle reads its command line through the runtime's argc/argv, which arrive in the system code page. A file named in another language or with characters outside that code page cannot be named correctly. Every argument should reach the program as UTF-8, on any code page.

Right now main hands argc and argv straight to cli::parseCommandLine. When the mode is not Decode, it hands them to examineAll as well. On Windows those strings are the runtime's code-page reading of the command line, so letters outside the code page are probably lost before the program ever sees them. The platform layer now offers platform::arguments(argc, argv), which returns an Arguments with a count and values. On Windows it splits the wide command line into UTF-8 and ignores argc and argv. On POSIX it passes them through unchanged. The file layer now widens UTF-8 names for CreateFileW, so UTF-8 is what every later call expects.

The fix is to call platform::arguments once, right after startProcess and setProgramTexts. Both the parser and examineAll should then use the result, so the two paths can't see different strings. Patching examineAll alone would leave the parse path still on code-page text. squeezle's main makes the same switch. I still need to check that examineAll's parameters accept a const char* const* without a cast. A test should pass a name with non-code-page letters, in both Decode and the examine mode, and check that the file is found.